The records screen for an application has no ready-made table contents for its adults, children, sheets and dispositions. The raw queries return bare rows with no column headers, decoded codes, formatted dates or ages. The screen needs these four grids built the way users expect to read them, with each row tied to its id so a selection can be acted on.

Today the header only declares row queries such as recordSheets and recordDispositions, plus recordAdultRole for the "Calitate" text. Whatever draws the screen would have to turn codes into list items, day numbers into dates and birth dates into ages by itself. I want that formatting next to the queries, returning the Grid type from applications/member_grids.h with a header, display rows and ids. That way the UI stays thin and the logic can be tested without Qt. Age depends on the current date, so I pass `today` as a Date (from core/dates.h) to the adults and children builders rather than reading the clock. The UI still needs to register the screen at startup.

There are edge cases. A missing date should give an empty cell. A certificate whose box is not "X" should show "-". Civil status applies only to the entitled person (TipAD 0). Tests should check the header and row lengths match, that ids follow query order, and that age is computed against a fixed `today`.